When the daemon is started with `serve --port N` while ORV_PORT names a different port, the browser rule still checks the Host header against the ORV_PORT value. A browser that talks to the port the server really listens on is then refused, and one naming the unused port is let through. The rule should accept the actual listening port.

Today DaemonServices builds the browser policy with makeDaemonBrowserPolicy(port_, log). port_ probably comes from ORV_PORT or a default, so it does not know about the --port flag handed to serve. The server binds to the flag's port, but BrowserGuardMiddleware expects the other one in the Host header. The serve options are reachable through app.environment().serveOptions(), and port is an optional there. So I take serveOptions().port.value_or(port_) and pass that to the policy. When no flag is given, behaviour stays as it is. I prefer resolving the port where the middleware is registered over changing what port_ means. Other users of port_ may still rely on the environment value, and I still need to check them to see whether they have the same mismatch.

The end-to-end test sets ORV_PORT to the test port and passes --port with port + 1. It waits for "HTTP server listening", then sends GET /control/info to the moved port with Sec-Fetch-Site: none. With Host localhost:moved it must get 200, and with Host localhost:port it must get 403. That pins the flag as the winner over the environment.